The window's services now keep the place, the times choice and the rules together in one state, and a place whose numbers cannot be used comes without a location rather than throwing a conversion error. The tray display still reads the old accessors and still relies on those errors. On each tick it should report any failure once, including one in reading today's date, not only a conversion error. On restore it should focus today's box only when today's month is the one the page shows.

Today Timer1Timer reads services_.today() before its try block and catches only ConversionError. It takes the place name from services_.placeName() and the names from services_.rules. Place numbers no longer throw: a place without a location now draws its month whole, with dashes for the sun times. So the one error this handler expected is mostly gone, and anything else, including a failure in today(), escapes on every tick. I am moving today() inside the try and catching std::exception. The once-only reporting stays: the interval is reset to kUpdateInterval and failureReported_ guards the message. I am rewording the comment, because the failure is no longer only a broken place that lasts until the user picks another.

remind and the text code switch to services_.state.times, services_.state.rules and services_.state.place.name. The name can now be held as a const reference, since it lives in the state and no longer comes back by value from a function.

TrayIcon1Restore is the subtler part. It scans the seven first RichEdit boxes for the first visible one to find firstBox_, then adds today's day less one to it. That only works because a failed render used to hide every box, so focusBox got a box that could not take the focus. With place failures now drawing the month whole, hidden boxes no longer signal a failure. The scan also never checks that the month drawn is really today's. I would rather ask the month page itself. Its boxOfDay compares shown_ with today's month and year and gives firstBox_ + day − 1, or 0 when they differ. focusBox with 0 then focuses nothing. This also removes the tray's own copy of the grid layout. Whether the tray's firstBox_ member is still used elsewhere needs a look; probably it can go.

The tests should pin down four things. A tick that fails with an error other than ConversionError is reported once and does not repeat. Restore focuses today's box with a place that has no location. Restore focuses no box when the shown month is not today's. Reminders still use the state's times and place name. The month page and window tests already move to services.state.place.